The plate size chosen for the tube sheet's STEP solid (thickness and outside diameter) lives only in the open window. It is lost when the design is saved and reopened, and ruvo-cli never sees it. It should be kept in the design file like the other settings. A diameter left at the shell's inside diameter should keep following the shell, and the partition-grooves choice should still be offered each time.

Right now LayoutOutputs keeps a solid::TubeSheetPlate in plate_. Its thickness is 0 until asked. When it is still 0, Save shows 50 mm and the shell diameter, and after the answer it overwrites plate_. settings() also passes plate_ along. Nothing reaches the Design, so the answer never gets into a file or ruvo-cli. I'll add an optional thickness and diameter to Design as SheetPlateSize, serialised under tubeSheet.plate in format version 4, with value rules that refuse zero or negative sizes. DesignDocument::SetSheetPlate stores it without an undo step, the same way SetStandard works. An absent value means "default". If the answer's diameter equals Ds, I store it as nullopt so that resizing the shell later moves the plate with it. Only the grooves stay local, in grooves_, which defaults to true. settings() then reads the design and falls back to the layout's diameter only when there is a layout.

The UI test should check three things. The first prompt still shows 50 and 800 with grooves on. Answering 36/820 lands in design().sheetPlate as exactly {36, 820}. The solid is written from that answer. I'll switch the TubeSheetPlate literals to designated initialisers now that the struct has a grooves field.